When the scanner checks the registry's fonts list, a font named only by file name and missing from the Windows fonts folder is quietly accepted if it exists below Wine's data folder, taken from WINEDATADIR. That fallback should go. Such fonts should be judged only against the Windows fonts folder, the same way on every system, so results no longer depend on a Wine-only environment variable.

Today FontFileRule handles a bare font file name by building the Windows folder plus "\fonts\" plus the name. It accepts the value if that path is not on a local drive or exists. Otherwise it tries `resolver.Folders().wineFontsFolder` joined with the name before flagging a missing file. That folder comes from `WineFontsFolder` in the path-variable code. It reads WINEDATADIR, strips a leading "\??\" and trailing backslashes, rejects anything without a drive letter, and appends "\fonts". It is then stored in `PathVariables`, copied into `KnownFolders` by `ToKnownFolders`, and is empty on Windows.

I could keep the field and just stop consulting it in the rule, but then a Wine-only value would be computed and carried through both structs for nothing. So I'm removing it everywhere: the fallback in FontFileRule, the `WineFontsFolder` helper and its call in `FillPathVariables`, the field and its comment in both structs, the copy in `ToKnownFolders`, and the WINEDATADIR test. `ReadFolderVariable` is probably still used for other variables, so it stays. In the rules fixture, the Z drive and `wineFontsFolder` exist only for this feature, so they go too. So do the "Wine's own fonts folder" case and the "neither fonts folder" case, which only made sense against a second folder. I still need to check that a bare name missing from the Windows fonts folder is covered elsewhere, and add a case if it isn't. The remaining font cases (missing full path, removable drive, non-text value) should keep passing unchanged.